The leave-check of a text box is built into ModalForm's event filter today. Forms that are not ModalForm, such as the new fmHX0214 invoice report form, need the same behaviour. That behaviour is: the check runs before focus leaves a box by Tab or a validating click, a failed check keeps focus in the box, and the click that caused it is dropped. They should get this without copying the code.

Today ModalForm::eventFilter watches FocusOut and MouseButtonPress as well as KeyPress and FocusIn. On FocusOut with a Tab, Backtab or Mouse reason it asks checksOnLeave. For mouse moves it also asks causesValidation on the next widget. It then calls ValidateBox. On failure it puts focus back and, for a mouse move, sets m_eatPress so the pending mouse press is swallowed. A press made in code (not spontaneous) gives no focus change, so the check runs from the press itself. m_validating guards against re-entry. fmHX0214 is a plain QWidget and would need all of this too, so I'm moving it into a reusable platform::FocusValidation object.

I'm not having fmHX0214 derive from ModalForm. Instead ModalForm creates a FocusValidation and fills in three callbacks: checksOnLeave, causesValidation and validate. These keep the virtuals as the hooks subclasses override. The filter then shrinks to KeyPress and FocusIn, and m_validating and m_eatPress move out of ModalForm. The ValidateBox comment should name the new runner. Tests should pin down several cases. A Tab off a failing box keeps focus there. A click on a non-validating control passes through. A failed mouse leave swallows the press. A code-made click still runs the check. A nested ValidateBox that moves focus does not recurse.